Before a rewritten scan may replace the original, its pixel size must match the original's. Today that check goes through Qt's image readers. It is skipped whenever Qt cannot report the original's size, for example when no reader plugin handles the format. The size should be judged from the file's own header, for JPEG and TIFF alike, so that the check always runs.

Right now `CheckWrittenScan` opens both files with `QImageReader` and compares their sizes before libexiv2 is used. It compares only when `before.size()` is valid. So the check depends on which Qt image plugins are installed, and it quietly passes whenever Qt cannot read the original's size. Its message, "the picture cannot be read any more", also describes a failure to read rather than a change in size. Everything else in the check already goes through libexiv2. So I open the original with `Exiv2::ImageFactory` too, read its metadata, and compare `pixelWidth()` and `pixelHeight()` with the written copy's. Exiv2 takes these from the JPEG frame header or the TIFF image directory. I also drop the Qt include, and the error now says "the picture's size changed".

One edge case stays open. If exiv2 reports no size for either file, both values probably come back as zero and compare equal. Opening the original can now throw inside the `try`, so I still need to check that the existing handler turns that exception into a sensible message. The header comment should say that the size is the one the file's own header gives. A test should pin down that a copy whose header declares different dimensions is rejected with the new message, and that an unchanged rewrite passes, for both JPEG and TIFF.